The print preview misbehaves in several small ways. Restoring it from maximised gives a screen-sized window instead of its designed 530×420 at 264,139. Making the window only shorter leaves the page off-centre vertically. With a one-page document, typing a page number like 5, 0 or -3 into Go To Page slips through instead of staying on page 1. A printer whose margins leave no printable width or height yields an infinite zoom. The preview's about box also shares its class name with the program's own about box. Each of these should behave sensibly.

Right now the constructor sets the designed geometry, 264,139,530,420, and then overwrites it with the primary screen's available geometry before asking for Qt::WindowMaximized. The intent was that the window already has its maximised size when FormShow runs, so that SetBaseWidth(ScrollBox1->width() - 20) and the page-width zoom fit what the user sees. The side effect is that the screen rectangle becomes the window's normal geometry, so restoring it gives a screen-sized window. I will drop the screen-sized geometry and instead work out the opening width in FormShow. If the window is maximised and a screen is known (its own, else the primary), the maximised client width is the available width minus the frame's extra width (frameGeometry().width() - width()). I add any shortfall against the current width to ScrollBox1's width, never going below zero. If the window is not maximised, the scroll box's own width stands. This is better than forcing a resize, because the window system may apply the maximised state only after showing.

FormResize only calls SetBaseWidth. That function probably does nothing when the width is unchanged, so a resize that changes only the height never lays the page out again. The page then stays centred on the old height. I will note FBaseWidth before the call and call RepaintPage myself when it has not changed. That keeps a single layout pass when the width does change.

GoToPage turns -1 into the page count, and any other value goes straight to SetPage. The go-page dialog's entry treats equal bounds as "no range", which is exactly the one-page case, so 5, 0 or -3 reach SetPage unchecked. I will clamp to 1..count, with count at least 1 so an empty document cannot produce an inverted range for std::clamp. Clamping here rather than in the dialog covers every caller, and it needs <algorithm>.

PageWidthZoom divides by the page width in the landscape branch, and FitPageZoom divides by the page height. If the margins eat the whole sheet across or down, either division gives infinity. I will return 1, meaning 100 %, when the divisor is not positive. The portrait branch divides by the base width plus 38, not by the page width, so it needs no guard.

The preview's about box is tsb::preview::TqmAboutBox, and the program's is tsb::about::TqmAboutBox. Both declare the same class name, and TSB_CLASS probably registers classes by that name, which is fragile. I will rename the preview one to TqmPreviewAboutBox in plain tsb, renaming its header and source to qmPreviewAboutBox. I will update this file's include and AboutButClick, plus the about-box test. Its window keeps the object name "qmAboutBox". The program's box also moves into tsb, and its FComponents becomes FSpriteOwner for clarity. Any other users of either class still need a look.

Tests should pin down several things. Going to page 5, -3 or 0 in a one-page document stays on page 1 with "Page 1 of 1" and all navigation disabled. The maximised window's normalGeometry is 264,139,530,420, and showNormal restores exactly that. Shrinking the height by 100 keeps BaseWidth but re-centres PagePanel within ScrollBox1's new height. A landscape printer squeezed to no width or no height opens at 100 %. The existing about-box test should construct TqmPreviewAboutBox.